When the spool file for held messages cannot be written, Ostrilo only notes it in its own log. Held messages then live in memory alone and are lost if Ostrilo stops. An operator has to be told directly so someone can fix the disk or permissions before anything is lost.

Today HoldSpool::FallBackToMemory resets its unflushed count and writes a log line saying the spool path cannot be written and that held messages are kept in memory only. Nothing else surfaces the problem, so a service running unattended can quietly lose its hold on restart. Other places where the hold degrades, such as MessageHold starting to fill and discarding the oldest message, are also getting operator alerts. The spool should report through the same OperatorAlerts object rather than reaching into the service's event log itself. That keeps one place in charge of how and when alerts are written.

So HoldSpool takes an OperatorAlerts reference in its constructor, keeps it as alerts_, and calls SpoolNotWritable right after the log line. MessageHold already receives alerts and passes them on to its spool_. Tests that construct HoldSpool or MessageHold need a fake alerts object. A test should make the durable write fail and check that SpoolNotWritable is raised alongside the log line. Whether the alert fires only once or each time the fallback happens probably depends on how often FallBackToMemory can run, and that still needs a look.